Opening a Dr. Halo CUT picture fails at once with "Dr. Halo pictures are not supported yet". These files should open as 8-bit indexed pictures. The colours live in a separate Dr. Halo palette file beside the picture, with the same name and a .pal extension in any letter case. That palette should be used when it is there and readable. Without one, the picture should still show, as a gray ramp from black up to white. Damaged files should fail with a clear message, and a failed read should never leave a half-decoded picture behind.

Right now ReadCut ignores its data and file name and throws an EPictureError saying Dr. Halo pictures are not supported yet. Users with CUT files get nothing. The format is simple. A little-endian header gives width, height and a reserved word. Each row is a 16-bit byte count followed by run-length bytes. A count byte of 0 ends the row. With the high bit set, the next byte repeats (count & 0x7F) times. Otherwise that many literal bytes follow. The pixels are palette indices, so pf8bit is the natural output.

I'll parse with TByteReader labelled "Dr. Halo", so its failures carry the format name. I reject a zero width or height and call CheckPictureSize before allocating. Every row costs at least its two-byte count, so if Remaining()/2 is below the height, the file is truncated and I can fail before allocating anything. Each row's count goes to r.Bytes, which bounds that row's slice. Inside a row I check every run against the space left in the scanline, failing with "has a run past the end of a row". I also check repeat and literal runs against the bytes left in the row slice and report "is truncated". A row that ends early through a zero code or an exhausted slice simply stops. I decode into a local TBitmap and only call SwapPicture on success, so the caller's bitmap is untouched when anything throws.

The harder part is the palette, because it is not in the file. I derive the companion name by replacing the extension with ".pal" and resolving it with FindFileNoCase, since these files often come from case-insensitive systems as PAL or Pal. I only read it when it is a regular file of at most 64 KiB, and an empty fileName skips the lookup. The palette header is 40 bytes. I check the "AH" signature and file type 0x0A at byte 6. The highest index is at 0x0C, so the count is that plus one, capped at 256. The largest red, green and blue values are at 0x0E, 0x10 and 0x12. The entries are 16-bit triples packed into 512-byte blocks that no triple crosses. When six bytes don't fit in the current block, I jump to the next block boundary. Components scale with ScaleTo8 against their maximum, falling back to Clamp8 when a maximum is zero. A short file yields whatever complete entries it has, and no entries at all counts as no palette.

I considered failing when the palette is missing. That would make most CUT files unopenable, because palettes often get lost. Instead, a missing or unparsable palette falls back to a gray ramp of maxIndex+1 entries, with index 0 black and the largest index white. I guard the divisor with max(maxIndex, 1) so an all-zero picture doesn't divide by zero. The palette file has to be either used or ignored, so it is ignored only when it is absent, over 64 KiB or malformed. When it is valid but shorter than the highest index the picture uses, the data are inconsistent, and I fail, naming the index.

maxIndex is taken over each whole scanline after decoding, so it also counts pixels a short row never wrote. I'll check whether a fresh TBitmap starts zeroed; if it does, those pixels read as index 0 and are harmless.

Tests should decode a tiny CUT with both run kinds and check the pixels, check the gray ramp with no .pal, and check that an upper-case .PAL is picked up. A palette whose entries straddle the first 512-byte block should show the skip to the next block. Failures should cover a run overflowing the width, truncated header and rows, a zero dimension and an index beyond the palette, each leaving the output bitmap unchanged.